KC_String arguments to printf-style logging calls are passed through static_cast<const char*> casts that are noisy and easy to get wrong. The ignorer debug messages should pass strings in one consistent, readable way, matching the rest of the codebase, with the message text unchanged.

In EverythingIgnorer, Sub_OkToIgnoreInstanceOfType and Sub_OkToIgnoreMember hand their KC_String names to KC_DebugOutput through static_cast<const char*>, which relies on KC_String's conversion operator. Across the project the same pattern is being replaced with GetText() in KC_Log, KC_DebugOutput, Format and ParseTool::Error calls. ParseTool::Error now carries a KC_PRINTF_FORMAT(2, 3) annotation, so explicit text access is probably what keeps those variadic calls clean. I want these two calls to follow suit, so that passing a KC_String object straight into a variadic stays obviously wrong.

I only swap each cast for GetText(). The format strings and argument order stay exactly as they are. That includes the odd reuse of the "Sub_OkToIgnoreInstanceOfType()" prefix in the member message, which I leave alone because this is a mechanical cleanup. Return values (0 and true) stay the same. A test only needs to confirm the output text is identical and that the build stays clean under format checking, if KC_DebugOutput is annotated, which still needs a look.